The in-memory test volume can only fail one sector at a time, and only at sectors fixed in advance. That is not enough to test how scanning copes with real failing cards. We need tests for a large contiguous bad area, for scattered bad sectors, and for a card that stops answering partway through a scan and never recovers. The fixture must be able to mark a whole range of sectors unreadable and to simulate a card being pulled. It must also report how many raw reads failed, so tests can put a limit on the cost of getting past bad areas.

Today the memory volume keeps a set of bad sectors that grows only through MakeUnreadable(sector). A raw read fails, and fills the destination with 0xEE, when any sector it covers is in that set or when it runs past TotalBytes. Bytes that are not placed come from Background, which defaults to a lambda that returns zero. The fixture keeps a log of reads, but nothing counts how many of them failed.

The new disk-buffer tests mark a 64 MiB area as bad. Calling the single-sector form once per sector works, but it is clumsy. I'll add a range form, MakeUnreadable(first, end), with end excluded. The single-sector form will become a call to the range form with one sector, so there is only one place that fills the set. The large-bad-area test compares the buffer's failed-read count with the volume's and keeps it below a bound, so I'll add a public FailedReads counter. It goes up by one each time a read fails on a bad sector, a pulled card or the end of the volume.

A pulled card has to behave differently from a bad sector. Once a read reaches the stop sector, that read and every read after it fail, wherever they are on the card. So I'll keep a StopSector, with -1 meaning off, and a Pulled flag that stays set once it is set. "Reaches" means the read's range [start, start + count) touches StopSector, so the check is start + count > StopSector. A read that ends just before the stop sector still succeeds. After the flag is set, even a read near the front of the card fails, and that is how a card that stopped responding looks to the buffer. The flag is set before the bad-sector and bounds checks, so the read that pulls the card is counted as failed as well.

I'll make Background an empty std::function by default, meaning zeros. With no Background set, the read path can clear the destination with memset instead of calling a lambda for every byte. That matters once tests read hundreds of megabytes through the volume. Every place that uses Background, ByteAt as well as the read path, must then check that it is set. Tests that set Background to PatternByte behave as before. The tests should pin down three things. First, an unreadable range is reported exactly as that range, and no sector in it is read again. Second, the failed-read count the buffer sees matches the fixture's count. Third, after the card is pulled, the rest of the card is reported unreadable and the buffer reports that the card stopped responding.